The error-reporting plumbing is copied per platform. This Qt file keeps its own current message box, the call that swaps it, the error-box helpers and the guarded-run wrapper. The Qt and Windows snapshot files each define an identical stderr box and headless install. The dialog controller repeats the same try/catch. I want that shared logic in one platform-neutral place, with each platform only supplying its own box.

Right now this file owns a function-local static that holds the current IMessageBox and defaults to TQtMessageBox. ReplaceMessageBox swaps it and puts a Qt box back when it gets null. ShowErrorBox and ShowErrorMessage go through it, and RunGuarded catches std::exception or anything else, keeps the text (kUnknownErrorMessage for the catch-all), and shows the box only after the catch clause. That is because the box runs its own event loop. TDialogController::Guarded repeats that try/catch word for word, and both platform snapshot files carry the same TStderrMessageBox and InstallHeadlessHandling. None of this depends on Qt except the box itself, so I am taking the current box, ReplaceMessageBox, ShowErrorBox, ShowErrorMessage and RunGuarded out of this file. I am not keeping a Qt default here, because the shared code must not depend on a platform's box.

Since nothing picks a default any more, each main has to install its own box before anything can fail. The Qt main installs TQtMessageBox right after the application object exists, and wWinMain installs TWinMessageBox before RunGuarded. The Windows test that looks for the "Quillmark" error box has to install TWinMessageBox itself and reset the box afterwards. InstallHeadlessHandling, with a single stderr box, moves next to SnapshotFolder. Guarded in the controller should reuse the shared catch logic and still show the box outside the catch. This file's includes need a look. A test should pin down that the message from a thrown exception, or the unknown-error text, reaches whichever box is installed, and that the guarded run returns false in that case.